Running `convert` with the same file as both input and output rewrites the file under a new document identity, as if it were a copy. A later compare against the original then reports a UID difference. Rewriting a file in place should keep its identity without needing `--keep-id`.

Right now CmdConvert checks the target, loads `in` into a NoteDocument and calls host.Save with opt.keepID. So unless the user passes `--keep-id`, every conversion counts as a copy and gets a fresh UID. That is correct for `convert a b`. It is wrong for `convert c c`, because the output is the same document, and its identity should survive. The comment I'm adding suggests the save goes through a temporary file whose other name would otherwise make it look like a copy. I still need to look inside Save to confirm that.

I won't compare the path strings, because "./c.qyd", absolute paths and symlinks all name the same file. Instead I'll stat both paths and compare st_dev and st_ino. A small SameFile helper next to IsFolder does this. It returns false when either stat fails, such as when the output doesn't exist yet, and that correctly means "copy". The check has to run before Save rewrites the output, so I compute keepID right after CheckTarget and pass it to Save instead of opt.keepID. The test should leave the a→b behaviour as it is. It should make c with `--keep-id`, convert c onto itself, and then a plain compare of a and c must pass.